Right-clicking a control does nothing: there is no way for application code to learn that a context menu was requested, or where, and no way to suppress it. Separately, translating text crashes when no application object exists yet or it is already gone.

Right now SWindow::ProcessSwndMessage has no case for WM_RBUTTONUP, so a right click reaches the control and is dropped. I want it to fire a context-menu event that carries the click point. Subscribers can set bCancel, and the message result becomes 1 when they cancel and 0 otherwise. That way the sender can decide whether to show a default menu. The test should subscribe to "on_context_menu" on a button and send it WM_RBUTTONUP at the button's centre. It should then check that the return value is 1 when the handler cancels and that the point passed along equals the centre.

SWindow::tr calls SApplication::getSingleton() with no check. Windows can be torn down after the application is destroyed, for example through a host's OnDestroy, and tr can run during that. So I will switch to getSingletonPtr() and return the text untranslated when the pointer is null. That is a reasonable fallback and better than crashing.